The test code and sources follow no single layout. Some lines run far past a sensible width, such as the bytesOf helper, the truncation test's expected-map line and several damaged-block cases. Short guards are laid out differently from file to file, and long constructor initializer lists are packed several to a line. This makes diffs noisy and reviews slower. I want one consistent, automatically enforceable formatting applied across the code, with behaviour exactly unchanged. Every test should compare the same bytes, strings and maps as before.

In this serializer test file, the formatting is whatever each author typed. The bytesOf helper sits on one long line. In the truncation test, the expected CCMap is built by a ternary that runs well past the width used elsewhere. Several entries in the DamagedBlocksFallBackAsDocumented table put the case name and a long BlockWriter chain on the same line. The expected byte table in OneBindingHasItsExactBytes is aligned by hand, with trailing comments padded out to a column. None of this is wrong, but it does not match the surrounding project. Other files have the same drift: single-statement ifs are split over two lines in one place, and in others initializer lists are crammed together.

The real need is consistency that a tool can keep, not a one-off tidy-up. So I apply the project's formatter style uniformly and accept its output, rather than hand-picking which lines to rewrap. The formatter's choices show up across the files. Short ifs collapse onto one line. Constructor initializers go one per line. Trivial functions like str become a single line when they fit, while multi-statement ones like the ChunkBuilder setters are expanded. Long expressions break after an operator or before a continuation. Hand-formatting only the worst lines would leave the style undefined and reopen the same drift next time.

The byte table needs the most care. The formatter re-aligns the braced initializer into columns. Single zeros get padding so that 0xF0 and 0x3F line up, and the trailing comments move to a common column. I want to confirm that each row still holds the same values in the same order. The rows are eight bytes for the key count, four for controller 20, eight for the mapping count, four each for param 3 and cc 20, and eight each for min 0.0 and max 1.0. Each comment must stay on the row it describes. Whitespace inside the initializer cannot change the vector, but a misread row would make the comments misleading.

String literals also need a look. In the logging test, the long function-signature case is split into two adjacent literals, "… uint64_t = long " and "unsigned int]". Adjacent literals concatenate, so the text is identical, but the space must stay at the end of the first piece and not get lost. The wrapped test-case names in the damaged-block table are whole literals moved to their own line, so they are unaffected. Likewise, the ternary in the truncation test and the reflowed ::read loop keep their exact semantics.

Nothing else in behaviour has to change. However, the formatting should be applied to all the code the style covers, not just this file. Otherwise the next format run produces a large unrelated diff in whichever files were skipped. Any generated or third-party code the formatter should not touch still needs checking so it is excluded.

No new test is needed. The existing suite is the check: every test should still pass with the same expectations. This matters most for OneBindingHasItsExactBytes, EveryTruncationKeepsTheKeysReadInFull, the damaged-block table and the log formatting tests, since their data literals were reflowed. A whitespace-insensitive comparison of before and after would also confirm that only layout moved.